When the connection text has no Schema= entry, the ERP reads from the login's own schema. If that schema does not hold the ERP's tables, the first read (the company table FIL) fails with the database's bare "relation "fil" does not exist". That message does not tell the operator what went wrong. The error should say that the connection names no schema and that the user's own schema lacks the ERP's tables. A connection that does name its schema should still report the database's own words.

Today Le_Empresa clears the query, adds "select NME, SGL from FIL where COD = 1" and calls q.Open() with nothing around it. Any DatabaseError goes straight up. Without Schema=, the server resolves FIL in the login's default schema. On a fresh install or with a misconfigured user, the operator only sees a missing relation and gets no hint that the connection text is the cause. I plan to catch the DatabaseError around Open and hand it to a small [[noreturn]] helper. The helper rethrows the error unchanged unless three things hold: the kind is NoSuchObject, the connection's Schema param is empty, and the backend reads schemas (ReadsSchema). Only then does it throw a new DatabaseError with the Portuguese explanation, naming User_Name or "do login" when that param is empty. It keeps the kind as NoSuchObject so callers that branch on kind behave as before. I narrow it to FIL because FIL is the first table read. Putting this at the connection level would misdescribe later missing tables.

The test drops FIL and runs Le_Empresa twice. The first run keeps every param, the second drops only Schema=. It checks that the message contains the original relation text in the first case and the new sentence with the schema name in the second, and that the kind is NoSuchObject both times. The schema name is used as the expected user, which probably holds because the test login's own schema is its user's name.